Every single edit to an element list (placing, replacing or deleting one record) currently makes the renderer's cell index throw away its buckets and rebuild them from the whole list on the next frame. With a large station of up to a million records, one click therefore costs a full rebuild, and editing feels sluggish. The index should instead follow individual edits cheaply and rebuild only when the whole list changes or after a long run of edits. The picture it draws must stay identical to what a freshly built index would produce.

Today ListRevision is only a counter. append, replace and removeAt all call bump(), and the same happens for clear, shift and assignment. Assignment takes the larger of the two counters plus one, so a reader that remembers one list notices when another list is moved into it. A reader such as the renderer's LayerBuckets learns only that the list changed, not where. It has no choice but to rebuild every bucket, and that costs the whole list even when a single record was replaced.

My plan is to keep a short log inside ListRevision of the positions that single edits touched. m_log[k] holds the position touched by the change to revision m_logStart + k + 1. A new touch(position) appends the position and increments the counter. bump() and operator= still increment the counter, but they also clear the log and move m_logStart up to the current value, since they change the whole list. touchedSince(since, out) appends the positions touched after `since` and returns false when `since` is older than m_logStart or newer than m_value. In those cases the caller must rebuild. ElementList exposes this as positionsChangedSince. append, replace and removeAt switch from bump() to touch(). For removeAt I log position i, because the last record moves there and the list becomes one shorter. The reader also has to notice positions beyond the new end, and I note that in the comment.

An alternative would be for the index to diff its stored positions against the list. That would still walk the whole list, which is exactly the cost I want to avoid. A per-record dirty flag would grow the records and would break down when there are several readers. A log keyed by revision lets any number of readers ask from their own revision. The log has to stay bounded, so I cap it at LogLimit = 1024. When it is full, touch() forgets the log first, and a reader that has fallen further behind simply rebuilds. The copy constructor carries the log along with the value, so a copy answers the same questions as the original. Assignment forgets the log, so moving a loaded list in always forces a rebuild, even if the revision numbers happen to agree.

On the index side, follow() will merge the reported positions into a sorted, deduplicated touched vector and keep its own TouchedLimit. Touched records are then tested one by one against the rectangle. Lamps need extra care because of their pixel offsets, and a lamp name placed in the tile list borrows offsets from the lamp record at the same position, so such records are always offered. I also add rebuildCount() so tests can check that edits really avoid rebuilds.

Tests should compare a composer that is kept across many appends, replaces and removals against a fresh one, pixel for pixel. They should check that tilesNear returns sorted, unique positions that are all within range and include every record that meets the rectangle. Separately, they should check the log itself: touchedSince returns false after clear, shift, assignment or overflow of the limit, true with the exact positions otherwise, and false for a revision from the future.